In the video box, when the colour chooser or the picture chooser cannot be opened, or fails partway, nothing happens. The box closes as if the user had cancelled, and there is no explanation. The box already has a place under the choices where picture problems are reported, and these failures should appear there, while a genuine cancel stays silent. Separately, this UI file still includes Dear ImGui's internal header to size and register its hand-drawn items. Other panels are moving to the toolkit's own helpers for this, and this file should do the same, so that the internal header is used in only one place.

Today `colour_box` starts a job whose lambda calls `browse::ask_colour` and maps an empty optional to `std::nullopt`. When `take_colour_answer` later reads the finished job, it treats "no value" and "an empty value" the same way and simply returns. The comment says this covers two cases: the job gone without answering, and a cancel. `take_picture_answer` has the same combined check. So if the picker cannot be shown at all, the user sees exactly what a cancel looks like. The error text that the picture path already carries, and that I expect `ask_colour` now to carry as well, gets thrown away.

`ask_colour` now reports failure separately from a cancel, as an expected holding an optional colour. I can pass that through directly: the job's lambda returns `std::expected<std::optional<video::text::Rgb>, std::string>`. A failure becomes `std::unexpected(chosen.error())`, a cancel stays `std::nullopt`, and a chosen colour is converted from `(*chosen)->red/green/blue`. The error type has to match whatever the job machinery expects of a lambda's result, which is probably the same shape the picture job already uses, since `end->error()` has to compile there. That is worth a quick check. In both answer handlers I split the combined test. When `end` has no value, I put `end->error()` into `box.picture_problem` and return. When it holds an empty optional, I return quietly, as a cancel. Only then do I use the value. I could have had the colour job flatten errors into `nullopt` and log them, but that keeps the user blind. The box already shows `picture_problem` under the choices, so reusing it needs no new UI.

Some edge cases need care. The colour path leaves `box.choices` untouched on failure, so the previous note colour stays. On the picture path, the existing picture also stays, because we return before `video::backdrop::open`. Setting `picture_problem` from the colour picker's failure is a slight stretch of the field's name, but it is the single message slot under the choices, and the comment should say that. Any earlier problem text is overwritten, not appended, which is the intent. I do not clear `picture_problem` when a later pick succeeds in the colour path. That is unchanged behaviour and worth noticing.

The second thread is the internal header. This file calls `ImGui::ItemSize(ImRect(...))` in `row_button`, `picture_name`, `position_row` and `copy_ui`. It also calls `ImGui::ItemAdd(ImRect, 0)` for the preview when it is not pickable. The shared sensing code now provides `take_room(const Rect&)` and `add_item(const Rect&, unsigned id)`, which wrap those calls. Each call site already builds a `Rect`, so converting is mechanical. For the preview I call `add_item(image)` and rely on the declaration giving the id a default of zero, matching the old `0`. I need to confirm that the header really declares that default. Once no `ImRect` or internal call remains, `#include <imgui_internal.h>` can go.

Other files are doing the same conversion at the same time: the path frame, the list rows, the save-preset field, and the box buttons and hints. The wrapper set also covers window ordering, wheel capture, wrap position and layout reads. After that the internal header should appear only in the sensing source. I should grep the project to make sure no other file still relies on it through an indirect include.

For tests, I want a case where a colour-box job ends in an error, and I assert that `picture_problem` holds that text and that the note colour is unchanged. A cancelled colour job should leave both alone, and a chosen colour should set `NoteColour{Way::Picker, ...}`. The picture handler needs the same three cases. Layout is harder to unit-test, but a check that item sizes and cursor advances match before and after the conversion would catch a wrong rectangle.